When command lists are loaded offline from a ".vdx" command list file and then saved back, the module's element is rewritten from the parameter lists alone. Everything loading skipped is lost: maker-only parameters, control commands, and empty or unknown elements. Saving such lists should keep the module's element as it was loaded and change only the parameter values.

Today ExportVdxFile always calls Dom.SaveModule(FileName, FModuleId). That rebuilds module Id from the four in-memory lists. LoadModule drops X.A.VO. parameters and other elements it does not turn into commands, so an offline load followed by a save throws away data the user never saw. I want the DOM to capture the "Modul" element it read and hand it back on save. Then SaveLoadedModule can write only the changed values into the CCmd elements the list was loaded from, and fail when the list no longer pairs up with them. Diffing against the file at save time would break if the file changed in between.

On the component side, I keep the element's XML text in a new FOfflineModule member. LoadOfflineCmdList clears it before loading and sets it from Dom.LoadedModule() once the load succeeds. ClearLists also clears it, since lists that come from a connected module have no loaded element and must still go through SaveModule. A test should do an offline load, change one value and save, then check that the skipped elements survive. It should also check that a save after ClearLists goes back to the plain path.